The test helper `solve` builds its pile–soil iteration with a positional brace list of four values. That ties it to the exact order and count of the run description's members. As the soil iteration's inputs change alongside the new superstructure work, this breaks or quietly fills the wrong members. The helper should set each input by name and give the same results as before in every soil mode.

Today `solve` builds `PileSoilIteration` from a brace list: the model pointer, the soil list, the half-space flexibility (filled only in the halfspace_linear and halfspace_two_stage modes) and the mode. That works only while the run description has exactly those members in exactly that order. The surrounding code is changing for the superstructure stage, so the description is probably gaining or reordering members. A positional list would then fail to compile, or worse, put a value into the wrong slot.

I could add the new value to the brace list or switch to designated initializers. Both still depend on declaration order and on the type staying an aggregate. Instead I declare a `PileSoilRun`, assign `model`, `soil_list`, `halfspace` and `mode` by name, and pass it to the constructor. Any member I don't mention keeps its default, so I still need to check that those defaults mean "no superstructure" for a plain pile. The existing `solve`-based tests should keep pinning identical results across the soil modes, including the half-space ones where `halfspace` is set.